When the image-size lookup by URL asks a server for just the eight header bytes that hold a PNG's width and height, and the server ignores the range and sends the whole file, the lookup can stall or buffer far more than it needs. It may hang on a body that drips forever or is announced but never sent. The lookup should keep no more than those eight bytes from that request, drop the request at once, and still get the size from the whole file. The answer should come quickly, not after the transfer time-out.

The existing tests for the image-size lookup cover good answers and requests that fail to give any size. None covers a server that ignores the Range header. With a range such as bytes=16-23, a server that ignores it sends a full 200 reply with its own length. Nothing I can see in these tests shows how the probe handles that today. I still need to read the probe's code. My guess is that it waits for the head request to finish, or reads whatever arrives. If so, it is at the mercy of the server: an endless trickle keeps the transfer time-out from ever firing, and a body that is announced but held only ends when the time-out does.

What I want is clear. The head request must never hold more than the eight bytes it asked for. As soon as the reply shows that the range was ignored, the request must be given up. That sign can be an announced length beyond eight or data past eight bytes; the comment puts it as "the arrival that passes them is the last". Giving it up should close the connection, and the probe then asks for the whole file, which gives the size. The probe should probably bound the reply's read buffer to the range length and abort on any such sign. I prefer this to just shortening the time-out, because a drip resets any transfer time-out and a short one would hurt slow servers that do honour the range.

Three server behaviours need pinning, and I'll run them as one parameterised suite named by row. The first is an endless drip of 'x' bytes. Only the byte count can show it ignored the range, and the probe must not pile up kilobytes before it notices. The second is a 64 MiB Content-Length with the body stalled. The third is a Content-Length of nine with the body stalled. That one is one byte past the range, so the probe has to judge from the headers alone, since no body byte ever arrives.

The test serves a 7×5 PNG and answers the ranged request with the scripted misbehaviour. All other requests get the real file. It finds the single ImageSizeProbe under the application and its single QNetworkReply. It then tracks the largest bytesAvailable seen on each readyRead. That needs QNetworkReply included in this file.

The assertions follow. The answer is 7×5 within five seconds. The largest amount held is at most 8. There are exactly two requests, and the first carries the range bytes=16-23. The server sees that first connection closed within two seconds, which shows it was dropped and not left to run on.